Across the transition effects, every BitBlt result is stored into the show's rc field, and some loops also write counters such as fx.Lp that nothing reads. These are dead writes that clutter the drawing code and suggest the return value matters. Drop them without changing what is drawn.

In FlyLeg, each frame clears the display and then blits the tiles 1 to N in tile order, so a higher-numbered tile lands on top. Each call's return value goes into sh.rc, and the next call overwrites it straight away. Nothing here checks it. Whether any other code ever reads sh.rc still needs a look before I can say the field could go too. The same pattern shows up in CopyTile, GroupEndBlit, QuadrantBlit, PassEnd, Backdrop, EndPass, RunSlide, DrumPass and the flip routines. I am clearing those in the same sweep, along with the unused fx.Lp writes in the strip loops.

The fix is just to call gdi::BitBlt as a statement and discard its result. I am not wrapping it in a checked helper, because no caller has ever acted on a failure, and adding one would change behaviour rather than tidy it. The arguments, the tile order and the SRCCOPY mode stay exactly as they are. A test should confirm that the rendered frames, including the tile stacking order, are identical before and after.